When the report command writes its PDF successfully, it prints nothing, so the user does not learn where the file went or how long it is. After a successful write it should print a confirmation that gives the output file and the number of pages written.

At present `WriteReportPdf` calls `ReportPdf`, which runs `PaintReport` on a PDF writer. `PaintReport` returns a page count, but `ReportPdf` uses it only to check for zero, and then drops it. The caller therefore has no means of learning how many pages were laid out. Calling `PaintReport` a second time on some other device just to count pages would repeat the layout work, and the two counts could differ. So I will pass the count out through an optional `int* pages` argument on `ReportPdf` and on `WriteReportPdf`. Both default to nullptr, so existing callers compile without changes.

`ReportPdf` stores the painted count before it checks for zero, which means a caller can also see 0 when layout fails. `WriteReportPdf` hands the pointer straight through. In `ReportCommand` I pass a local `written` and, on success, print a "ReportWritten" message built from the output path and the count. That text key probably needs adding to the translations. A test should check that the count matches the pages actually in the PDF, and that a null pointer still works.